When the interface changes binning, the sub-window or full frame, or bits per pixel while an exposure is running, the frame the camera delivers can disagree with the geometry that was current when the exposure started. The record's width, height, depth and byte count then may not match what was read, or may name more bytes than the buffer holds. A delivered frame should always match its own record and fit the image buffer. When a geometry change makes that impossible, the exposure should report a failure instead.

Today `expose()` builds a fill record from the geometry at the start of the exposure. After waiting, it calls `readExposure(bytes)`, which takes the lock and has the link read that many bytes into `buffer_`. Nothing in that path checks whether `w_`, `h_` or `bpp_` changed while the exposure was running. The interface thread can rebin, move the window or switch between 8 and 24 bits per pixel in the meantime. Then the camera holds an image of another size, and `buffer_` may have been resized for the new geometry. Reading the old byte count can run past the buffer. Even when it fits, the frame handed out carries dimensions that do not describe its bytes.

I want `readExposure` to take the fill record itself rather than a bare size. Under the same lock that guards the buffer, it should compare the current `w_`, `h_` and `bpp_` with the record. On any mismatch it returns `kExposeFailed` and reads nothing, and only on a match does it read `fill.bytes`. I prefer this to recomputing the size at read time. A recomputed size would silently deliver an image the camera did not expose at that geometry. Doing the check inside the lock is what makes it hold against a concurrent change. I also make `expose()` fail early when the fill is empty, so a zero-sized record never reaches the link.

The test runs a thread that cycles binning, window, full frame and depth every 25 ms while 40 exposures are taken. Non-zero results are accepted, since a change may legitimately end an exposure. Every frame that does arrive must satisfy three things:
- Its bytes equal w·h·bpp/8 and are no more than `imageBytes()`.
- Its bpp is 8 or 24, its width is a multiple of 8 and its height is even.
- All of its bytes are readable, which AddressSanitizer checks.

At least one frame must come through. Separately, the video test stops setting an offset before `startVideo()`. That call is probably no longer needed there, but I should confirm the test still gets the light it expects without it.